The device information panel labels its rows with bare numeric resource ids such as 59451 and 4037. Nothing stops a wrong or typo'd id from compiling. Each label should be named by its string so the compiler checks it, and the panel should read the same way as the CSV export and the message hooks.

In CDeviceInfoPanel::Paint the rows array pairs an unsigned id with a folder getter: 59451 for serial number, 4037 for hardware revision, 4036 software version, 4038 OS version, 4034 probe type and 4035 probe serial number. The loop then turns each id into a label. The numbers say nothing about which label they produce. An unsigned also accepts any integer, so a slip in the id still compiles. The rest of the code base is moving resource ids to the StringId type with named constants. AppendRow, DocumentUi::Message, the message hooks and the date and time picture lookups all take StringId now. This panel is one of the last places still using raw numbers.

I change the pair type to std::pair<StringId, QString> and swap each number for its named id: IdsSerialNumber, IdsHardwareRevision, IdsSoftwareVersion, IdsOSVersion, IdsProbeType and IdsProbeSerialNumber. I keep the row order as it is. I use the same names the CSV header uses, so each label resolves to the same string there and here. Whatever the loop body hands the id to, probably LoadResString, must accept StringId, and that still needs a check. A test should confirm that the painted body still lists these six labels in this order.